How a conversion ends is currently told through several global flags in the shared run state: error, cancelled, refused before reading, log not written, and the count of orders written. Each caller has to reset them and read them afterwards, and a stale flag from a previous run can leak into the next one. A conversion should hand back its own outcome, and the shared state should stop carrying these flags.

Today EstadoEjecucion carries gError, gOrdenesEscritas, gDatosAceptados, gProcesoCancelado, gConversionRechazada and gFalloLog. anotarError sets gError as a side effect. Batch mode clears gError and gProcesoCancelado by hand before each run, and the tests clear gError too. informarDelFinal then works out the ending from those flags, and pedirDatosQueFaltan stores its answer in gDatosAceptados. The flags outlive the run, so correctness depends on everyone resetting them. I want each conversion to return a ResultadoConversion with a Clase: Cancelado, LogNoEscrito, RechazadoAntesDeLeer, NadaQueEscribir, plus conErrores(). The routines report through a FamiliaConversion that has a fallar(mensaje, clase). An object per run cannot go stale.

Once those fields are gone, anotarError only records the text and the line. Every place that read gError, including the converters, the end-of-run report and the batch exit code, has to switch to the returned result. The failure paths must still call fallar so nothing is lost. cargarPlantilla and pedirDatosQueFaltan need that check in particular. The tests should assert resultado.conErrores() where they used to check estado.gError. They should also pin down a cancelled run, the exit code for a refusal, the log-write failure, and an input with no orders.